Each place that clears out a folder does it its own way: some use lstat and unlink, some check for a symbolic link first, and some call removeRecursively with no such check. Clearing a folder that is really a link or a plain file should act the same everywhere. It should remove the entry itself and never touch what a link points to. That way no caller can follow a link and empty a tree it was not meant to touch.

In this file, freshFolder lstat's the encoded path. If the entry is a directory it calls QDir::removeRecursively, and otherwise it unlinks it. If removal fails it gives up, and then it calls mkpath. That is right, but it is one more copy of logic that other callers write differently. Some, such as DataStoreParser's cleanup and ImageTransfer::deleteFolder, call removeRecursively with no guard against a link at all. I want one shared helper, RemoveTree, that every caller goes through, so the rule for links and non-directories is written once.

freshFolder then becomes RemoveTree(path) && QDir().mkpath(path). This keeps the early return on a failed removal. It also drops the sys/stat, unistd and QFile includes. A missing path has to count as success here, or a first export would fail. The helper's handling of absent paths still needs a look. A test should pin down four cases: a missing folder, a real folder with old files, a plain file, and a link to a directory. For the link, the target must still be whole afterwards and a real folder must stand in its place.